Texts that come from outside the program, such as a city typed in a batch file or the place names in a search answer, are printed as they are. A tab, carriage return, line break or other control character in such a text can split a printed line or corrupt it, and a backslash cannot be told apart from an escape. This breaks the run log, the message box text and the scene dump, and it breaks any tool or test that reads them line by line. Every printed text should stay on its own line, with backslashes and control characters escaped.

Today the dialog printer has a local Escape that works byte by byte on the UTF-8 form. Unquoted texts only turn \n and \r into escapes. Quoted texts also escape tabs, quotes and backslashes. Other C0 bytes, DEL and C1 controls pass through raw. The scene printer's Quoted goes further and wraps ToUtf8() in quotes with no escaping at all. So a city name like "Back\slash<TAB>Town" or a place name holding \x01 or U+0085 reaches the output unchanged. In the unquoted case \n and a literal backslash followed by n look the same.

I want one shared routine, OneLineText(text, quote), that every printer calls. It should work on code units, not UTF-8 bytes, so that C1 controls such as U+0085 can be caught; at the byte level they are just the second byte of a two-byte sequence. The rules are these. Backslash becomes \\. \n, \r and \t become their short escapes, and \r\n together becomes a single \n. Other C0 characters and DEL become \xNN. U+0080 to U+009F become \uNNNN. When a quote character is given, it is escaped too. Everything else, including NBSP and non-ASCII letters, passes through as UTF-8. Making one routine is better than patching Escape and Quoted one by one, because they have already drifted apart. Quote in the dialog code keeps escaping '"' so that a printed value still reads back. The scene printer's Quoted only escapes backslashes and controls.

Other code paths print external text too: the run log line that echoes the batch input and the found places, and the "not found" message box. These still need a look, to check that they go through the same routine or through a printer that already uses it.

A unit test should list the cases one by one. Those are plain text with quotes and '#', CRLF folding, lone CRs, tabs, a path with a literal "\n", NUL/ESC/DEL, C1 characters, non-ASCII passthrough, and quoted mode. A host-program test against a fixture search server should check the whole run-log line, the scene line for the city marker, and the not-found message with a BEL character, with each matched as a complete line.